On the E-mail setup page, the E-Mail Address field (Edit4) accepts text of any length. The sender address also serves as the login name, so whatever is typed should be held to what the stored address can hold. That way what the user sees matches what gets saved.

Right now buildSetupSubPage creates Edit4 through b.edit with only a name and geometry, so it has no length limit. Other fields on this page already cap their input. The new GUI test expects Edit8, the password, to have maxLength 15, and Edit5 to have 2. The sender address is reused as the login name, so an over-long entry would probably be cut or rejected later, when the settings store it. Capping at the field is simpler than adding a check when OK is pressed.

I'll bind the limit to kAddressLimit from notify/NotificationSettings.h rather than hardcode a number, so the widget and the storage can't drift apart. That means adding the include and calling setMaxLength on the returned edit, with a static_cast<int> because the constant probably isn't an int. A test should type an address into Edit4, click OK, and check that settings().senderAddress() comes back equal to it. It might also check that maxLength equals kAddressLimit.